Several files each carry their own private copy of the same small text helpers: removing every occurrence of a substring, turning backslashes into forward slashes, and building ".zip"/".zNN" volume names. The copies already differ slightly. I want one shared helper for each, used everywhere, so fixes land once and the behaviour stays consistent.

In this file, RemoveAll sits in the anonymous namespace next to FileTitle. ParseVrkFileLine uses it to strip revisionText from a line before handing the rest to VolumeRange. The copy returns the text unchanged when part is empty. It then finds and erases each occurrence, and it restarts the search at the same offset after each erase. The extractor has a near-identical RemoveAll whose empty check sits inside the loop condition. Both copies should behave the same, so a single kvo::RemoveAll in kvo/TextEdit.h can replace them without changing results. I will delete the local function, include the header, and call kvo::RemoveAll here. I will leave FileTitle alone, since it belongs to this file only.

A test for the shared function should cover an empty part, which must return the input unchanged. It should also cover repeated, adjacent and overlapping-after-erase occurrences, because restarting at the same offset leaves in place a pattern that is newly joined by an erase. A VRK line with the revision text inside it should still parse to the same range.